When loading organizations fails, the load-failed screen should describe the actual failure, as given by the workspace's current notice. If a later reload fails for a different reason, the screen should show the new reason, not stale text. That way people see why the load is failing now.

The RootViewTest case for a failed load only checks that the EmptyState body text is not empty. That would still pass if the view showed a fixed message or kept the text from the first failure. The workspace model already has a notice with a text field, and the view should probably take its body text from that notice. I want the test to hold the view to this: once the screen is loadFailed, the text must equal `app->workspace()->notice()->text`.

The part most likely to break is a second failure. If the workspace view only reuses its content when the screen is already loadFailed, it may not refresh the text. So I make the backend fail `listOrganizations` again with a refused error, "The server is down for maintenance.", and wait for `reload()`. Then I look up the content again and check two things: the text matches the new notice, and it contains that message. The view code may need to refresh the existing EmptyState whenever the notice changes, not only when the screen switches. That still needs a look.